When a saved table block stops between two fields, decoding it with a schema shows the missing last value as an empty string, as though the record were complete. The missing value should show as unknown, with a warning naming the row and column and a failing exit status, so that cut data is not mistaken for real data.

In parse_result_text, each line after the header is split on commas. A line with exactly n cells is taken as a full row. A block cut right after a field separator leaves a last line like "7,42," with no line end. Splitting that line still gives n cells, the last one empty. So the row passes as complete, Photo reads as empty, and probably nothing is reported. My fix relies on the fact that every complete record ends with a line end. I check whether the text ends in '\n' or '\r'. If it does not, and the last line has n cells, I keep that row's cells but set the last one to unknown. I also add a warning "row N: the record was cut before <column>; shown as unknown" and count the row in unreadable_rows. Before relying on text.back(), I need to confirm that empty text is ruled out earlier.

The new check applies only when k + 1 == lines.size(), and it runs before the existing branch that joins a short following line into a row's last value. That joining logic is left alone. A value cut partway through, rather than between fields, also lands in this branch. Marking it unknown is right there too. The test should use the three-column schema and pin down several things: exit status 1, CSV output "7,42," with an empty last cell, the warning text, and the plain table printing "?" for Photo.